Several subsystems each add their own behaviour to the client's seat layout, hand reset and main-window unload by wrapping std::function hooks in turn. The result depends on install order, is hard to follow, and lets a missing hook fail silently. These steps should run as plain, fixed calls. The shell must still hide the chat window when a hand resets and close its own windows when the main window unloads.

Right now installShell wraps c.initSeatLayout so that installToolbar, installKeys and installPlayerCard run again after the table's layout. It wraps c.resetTableForHand so that it hides c.talk. It also wraps c.mainForm.onUnload, inside ignoringErrors, to unload frmExit, frmOtherExit, vosSet and information before calling the previous handler. Chat, props and results chain the same way, and table installs the base functions. Each wrapper captures the hook it replaced, so behaviour changes with whatever order installSubsystems uses. I'm dropping these seams from Client. The client constructor will call unloadMainForm and resizeMainForm directly, and formLoad will call initSeatLayout and initTableControls without null checks. The link code will call resetRoundData and resetTableForHand directly.

For the shell, I'll expose hideChatWindow and unloadShellWindows as free functions, and the central reset and unload routines will call them in a defined order. The error trapping that the wrapper used to give ("shell on unload") will probably have to move to the caller, and that still needs a look. The re-install of toolbar, keys and player card after seat layout has to be called from the seat-layout routine too, or it is lost. The existing toolbar test should now call link::resetTableForHand and still find the chat window hidden afterwards.